The command line's undo and generate commands each load and check the project file themselves, and the run, the undo and the writing of a reviewed run each take the project lock with their own copy of the same logging. These copies can drift apart. Every path should report the same problems with the same messages and exit codes.

Today Undo builds a QFileInfo, calls LoadProject, prints "cannot read project file" with the reason and returns ExitUsage on failure, checks HasFilesSection through NotAProjectFile, and then sets ProjectFile. Generate does the same, but first fills the model's user gadgets and command sets. So I pull the load-and-check step into one function that takes an already prepared Model and returns ExitReady or the exit code. Generate keeps its preparation before the call, and Undo calls it with a plain model. A shared helper that built its own Model would not fit Generate, which has to prepare the model first.

The lock has the same problem. RunGeneration, ApplyReview and UndoLastRun each build the lock path, call fs.Lock and log either the held-by-another message or the error-file message. I move that into one function with a logFailure switch, so a dry run can still go on quietly without a lock. The "./" fallback for an empty folder was only in undo; it now applies to all three, which is probably harmless but worth a look. In UndoLastRun, reason then has to be declared inside the loop. Tests should cover four cases: undo on a missing file and on a file with no files section gives the same exit codes as generate; a lock held by another process gives Locked with its message; and a failed lock during a dry run is not logged.